The containment test that checks a spawned child has no terminal, no shared /tmp, /dev/shm or IPC namespace, the task limit, and a read-only configuration is far longer and harder to read than what it proves. It forks a helper that builds a pseudo-terminal session, spawns from inside that helper, pastes paths into the shell text, and then cleans the IPC line out of the output with a regular expression before comparing. I want the same properties checked in a short, direct test whose expected output is exact, with no output scrubbing and no wait that can hang forever.

Today the test forks a helper process. The helper opens a pseudo-terminal, calls setsid, makes the pty its controlling terminal, and calls spawnChild from there with a script that writes into an output file. The parent waits on the helper and then reads the file. The script prints the child's IPC namespace link, so the test checks that the parent's namespace string does not appear, and then uses std::regex_replace to strip every "ipc:..." line before comparing the rest to a fixed string. The config path and the /tmp marker path are joined straight into the shell text, and the helper polls waitStatusIfExited with usleep and no upper bound.

Most of that setup does little. The real claim is that the child sits in its own session, so it cannot reach any terminal. The script already proves this on its own by printing the child's session id minus its pid and expecting "session 0". The failed open of /dev/tty is then a result of that. So I will spawn directly from the test process and drop the helper, the pty calls and the exit-code protocol. The test comment changes to match: its own session, so no terminal, and none of the service's /tmp, /dev/shm or IPC, plus its task limit.

For IPC, I will not print the namespace and scrub it afterward. The script gets the parent's namespace link as an argument and prints "same ipc" only when its own link matches. That line must not appear in an exact comparison, so the regex goes away and so does the <regex> include. The config path and the marker path become positional arguments too, with "sh" as $0, then the config, the marker and the IPC link. They are quoted inside the script, so odd characters in a temporary path cannot break the script. I will write the script as a raw string over three lines so it stays readable.

This changes the text the shell puts in its errors. dash reports the line number, so the /dev/tty error now comes from line 2 and the "cannot create" error comes from line 3. The expected string has to say "sh: 2:" and "sh: 3:". The order of the visible lines stays the same: session, the tty error, the ls listing, the process limit from awk, then "{}" from cat followed by the permission error. Running awk before touch does not change what appears, because touch prints nothing when it succeeds in the private /tmp. The IPC check prints nothing when the namespaces differ.

For waiting, I will use the eventually helper around waitStatusIfExited. A stuck child then fails the test instead of blocking it. The log descriptor is opened with O_CLOEXEC as before, but now in the test process rather than in the helper.

The test should still pin down every property. The expected output must match exactly, including the "session 0" line, the ENXIO message for /dev/tty, the empty /tmp and /dev/shm, kChildProcessLimit, and the denied append to the config. The marker file must not exist in the real /tmp afterward, and the config must still read "{}". One thing needs a look: whether the runner always has a terminal is now irrelevant, because the session check does not depend on one.